The preview document reports its page events through a loose set of separate callbacks that the viewer assigns one by one: image lookup, form submission, script blocks, control placement. The same events should instead go to a single container object that the viewer owns. That way the interface can be implemented and tested as a whole, and the test helpers should record script events through it too.

Today TSectionList holds separate std::function members: GetImage, GetAnimation, ExpandName, SubmitForm, ScriptEvent, BackgroundChange and PlaceControl. The parser's DoScript calls Doc->ScriptEvent, THtmlForm calls SubmitForm, and TSection::DrawLine calls PlaceControl. Each caller checks its own member for emptiness. In this test helper, ParsedPage::Html installs a lambda on Document->ScriptEvent that appends a "script name=… language=… text=\"…\"" line to Calls. The script arrives as a const char*. These members are being replaced by a single Container pointer to a TPreviewContainer. That pointer is null by default, and a null container means no pictures are asked for and nothing is reported.

So here I point Document->Container at the page's own Container member. The script handling moves into an override of PageContainer::ScriptEvent, which now takes the script as a std::string. The call format must stay exactly the same so the golden dumps still match. Both PageContainer and the ParsedPage layout it belongs to need a look. ScriptEvent has to be declared in PageContainer, and it has to reach the same Calls vector the meta and include lambdas write to. That is probably a shared or referenced member. The existing script golden tests should keep passing unchanged, which pins down the format.